Each test suite sets up its own private log folder in its own way. Some create it under the temp directory and some use mkdtemp. Some unset the log-directory variable afterwards and some never do, and cleanup differs from suite to suite. The FPGA test helper's log capture is one of them. I want every suite to get its log folder the same way, and to leave no stale variable or folder behind.

Today `LogCapture` builds a path under `temp_directory_path()` with `UniqueName("vxfpgalog")` and points `kLogDirEnv` at it with `setenv`. It then calls `SetNamedFile("test")`, and its destructor deletes the folder with `remove_all`. It never unsets the variable, so once a capture ends the variable still names a folder that no longer exists. The same setup is copied, with small differences, across the card, bridge, encoder and output suites. I'd rather have one folder helper in os_testing, given the variable name, than patch each copy separately.

Here I replace the hand-written constructor body, the destructor and the path member with a single helper member built from `kLogDirEnv`. The constructor then only calls `SetNamedFile`. Order matters: the member is initialised before the constructor body runs, so the variable is set before the file name is chosen. `Text()` keeps reading `theLogFile.GetFileName()` unchanged. A test should pin down four things: each capture gets a fresh folder, the log lands inside it, and afterwards the folder is gone and the variable is restored.